The raster carries a revision counter, bumped on every pixel write and on mark_all, which was meant to let a view skip unchanged rasters. Views already repaint from take_dirty, so the counter is dead weight. It adds work to every pixel write. Drop it so the raster tracks only the dirty rectangle.

Today the raster keeps two records of change. The dirty rectangle grows in the private mark helper and is reset by take_dirty. A revision_ counter also goes up in that same helper and in mark_all, and a public revision() accessor exposes it. The accessor's comment says it lets a view skip a raster that has not changed. The take_dirty comment already covers views that repaint only what changed, so the counter duplicates information and costs an increment on every pixel touched. I will remove the accessor, the member and both increments. mark_all then just sets dirty_ to the full extent.

I prefer removal over keeping the counter and making it cheaper, because nothing that should stay relies on it. I still need to grep for revision() callers in views and tests and switch any I find to take_dirty. Tests should pin down that writes still grow the dirty rectangle and that mark_all still marks 0,0 through width_-1,height_-1.